The spectrum analyser is hard to read and easy to misuse in a few places. The counter of frames whose spectra are stored has a name that sounds like a count of all frames, which is confusing next to the block count. Adding a block should plainly refuse a non-positive sample count, whatever the hop turns out to be. Callers of the sample and spectrum file accessors are not told that writing through those files goes unseen by the analyser. Behaviour for valid input should not change.

Today AddBlock rejects a null pointer, a count that differs from m_hop, a gain that is not positive or not finite, and a missing sample file. A zero or negative n is rejected only because it cannot equal m_hop, and that holds only if m_hop is always positive. I have not checked that the constructor guarantees this, so I am adding an explicit n <= 0 test. It is probably redundant for a well-formed analyser, but it keeps the rejection from depending on the constructor, and m_hop is also used to size the block buffer.

The counter m_frameCount holds, per its own comment, the frames whose spectra are stored, in order 0, 1, 2 and so on. ComputeFrame accepts only the next frame in that order, and ReadSpectrum bounds reads by it. Set beside m_blockCount, the name suggests the number of frames the blocks could yield. Renaming it to m_computedFrames in the header and in every use (the ordering check and increment in ComputeFrame, the bound in ReadSpectrum) makes the meaning plain. Any other use in the project still needs a look so that the rename stays consistent. The logic is unchanged.

In the header I am also documenting that GetSampleFile and GetSpectrumFile are for reading only, because the analyser keeps recent samples in memory and would not see a write. Tests should pin that AddBlock returns -1 for n of 0 and a negative n, that ComputeFrame still refuses an out-of-order frame, and that ReadSpectrum returns null for a frame at or past the computed count.